Each check the emulated printer prints, and each cancellation from the report, rewrites the whole memory file. As the report grows, that costs more for every check. The wish is that adding a check adds only its line to the memory file, and cancelling takes only the last line away. The file must still read exactly as if the whole memory had been written afresh. If the file was changed behind the printer's back, by hand or by a second printer on the same folder, it must be written whole again. Paper numbering in a shared folder must never overwrite another printer's sheet.

Today `saveMemory` builds the whole text every time: the settings, the payees, then a `[Relatorio]` section with one numbered line per `ReportEntry`. It writes all of it through a `QSaveFile`. That is simple and atomic, but the work grows with the report, and every check pays for all the checks before it. The report section already comes last in the file. So a new check is, in bytes, just one more line at the end, and cancelling the last check is a truncation back to where that line began.

To do that I need two things from the last full write. The first is the byte offset where each report line starts, which I can collect while building the bytes. I pull the line formatting out into a `reportLine` helper so that the full write and the append produce identical bytes. The second is proof that the file on disk is still the one I wrote. I record a stamp taken with `stat`: device, inode, size and modification time down to nanoseconds. Before any incremental step, `memoryFileAsWritten` compares that stamp with the file as it is now, and also checks that my offsets match the report's size. If anything differs, I fall back to the full rewrite. If a commit fails, I drop the stamp so the next write is a full one. After an append or a truncation I refresh the stamp and the offsets.

I could instead re-read and compare the file's contents, or keep the file open. Both cost about as much as the rewrite I am trying to avoid. Keeping the file open also does nothing for two `EmulatedKx41` objects over one folder. The stamp is cheap, and a write by anyone else, whether a hand edit or another printer's `QSaveFile` replacing the file with a new inode, changes it. In that case the memory on disk becomes whatever this printer holds, whole, which matches the rule that the last writer wins.

There are edge cases. A line that does not go in whole must be taken back out, so that the file never ends in half an entry. Writing a payee still goes through the full save, and its output must equal the file built step by step. Paper numbering must come from what is in the paper folder, not only from memory. That way a second printer's sheets are not overwritten, and a removed folder starts again at the first number, as a new folder does. I name the sheet kinds with constants so that the numbering can recognise paper files by their ending.

The first test prints three checks and cancels twice, with both `"U"` and `"u"`. It then prints a fourth and keeps the bytes. It then rewrites the payee to force a full save and expects identical bytes. After a reopen it expects exactly entries 000001 and 000004, which also shows that cancelling does not reuse paper numbers.

The second test puts two printers on one folder and interleaves their checks. It expects four distinct paper files, with Beltrano on the second and Fulano de Tal on the fourth. After a reopen it expects the last writer's two entries. It then appends "; nota" by hand between two prints and expects the note to be gone, meaning the file was rewritten rather than added to. It cancels once and expects three entries after a reopen. Finally it removes the paper folder and expects numbering to restart at 000001.